Right now every function body in the source is turned into a diagram, and the run cannot be narrowed. A user should be able to name the functions they care about, either as written in the declaration or by the last part of the name, so that "f" also matches A::f. The other functions should keep their own source text in the output. The user should also be able to ask for only the chosen functions, each given as its declaration followed by its diagram, with nothing around them. On large files this keeps the output readable and spares service calls.

Today, when ScanToFunction finds a body it stops right after the `{`. By then it has already written the header line to `out`: the text before the brace on its line, with trailing blanks and the `{` taken off, then CR LF. The caller has no choice at that point. It cannot put the header back as it was for a function it wants to skip, and ScanResult only carries `found` and `header_line`. The scanner also knows the function's name and declaration only as HeadTokens that carry no source positions. A caller that wants to pick functions has nothing to match against.

So I'll move writing the header out of the scanner. ScanToFunction will write everything before the header line and stop there. ScanResult will carry `header_text` (blanks and all) and `header_after_comment`, so a skipped function can be written back untouched. The trimming moves into a free function, WriteHeaderLine, for bodies that are replaced. I could add a "write header or not" flag to ScanToFunction, but the name check happens in the caller after CollectFunctionBody, so handing the text back is cleaner. For matching and for the chosen-only output, ScanResult also gets `name` and `declaration` as string_views into the source. To build them, HeadTokens need begin/end offsets and Group a begin offset. FeedCode, CloseGroup and CloseBrace take offsets. A group cut short by `;` or by a scope's `}` ends at that token's begin.

Edge cases for the name: qualified names such as A::B::get, operators such as `operator()` and `A::operator==`, constructors with initializer lists, and template out-of-class definitions. Old-style K&R parameter declarations belong in the declaration. A declarator like `void (*signal(int s))(int)` hides the name, so `name` is empty. The declaration ends before the blanks that precede the brace and may span several lines.

The conversion run has to call WriteHeaderLine itself now. When a function isn't chosen, it writes `header_text`, `{` and the raw body back. In chosen-only mode it sends the surrounding text to a null writer. Existing scanner tests must call WriteHeaderLine after a find. A new test should pin down the name and declaration for each of these forms, including the empty name and a declaration inside a namespace.